The project's C++ sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, reference and pointer markers sit next to the type, short guard clauses are spread over two lines, and long concatenated SQL strings are wrapped by hand. Other source files in the project are being brought to the same style, so this server-administration test file should be reformatted to match: opening braces on the same line, `&` and `*` bound to the name, single-line guards where they fit, and consistent wrapping of long calls. Test behaviour must not change at all.

This test file exercises server administration: killing a session, dropping a database that is still in use, backup and restore with move and replace, configuring ad hoc queries, and sessions letting go of a dropped database. Its code works. The problem is style. Every test and every helper except `firstError` opens its brace on its own line. Parameters are written as `const server::BatchResult& r` and `const char* bad`. The `text` helper puts each early return on a separate line under its `if`. The long RESTORE strings are wrapped by hand at arbitrary points. The other files changing alongside this one, the session code, the statement cache and the backup text-index test, are getting the same treatment. I want this file to match them.

The target style follows from those neighbours. Braces attach to the function or TEST line. `&` and `*` go next to the variable name. A guard like `if (!r.ok()) return ...` stays on one line when it fits the column limit. Long expressions break where the formatter chooses, not where a person did. I will let the formatting tool rewrite the whole file rather than edit by hand. Hand edits would drift again, and the tool's output is what the rest of the project now has.

A few results look odd but are acceptable. In `deleteAccountBatch` the concatenation `n + "')\r\n"` gets split so that `n +` ends a line and the literal starts the next one. In the cursor line, `n` ends up on a line by itself. In the two NORECOVERY/RECOVERY restores of A005, `admin->execute(...)` breaks after `admin` and puts `->execute` on the next line, so the trailing `.ok()` lines up. These are layout changes only. The adjacent string literals still join in the same order, and the SQL sent to the server is byte-for-byte the same, including the `\r\n` sequences and the doubled spaces that the delete-account batch depends on.

I also have to keep the non-ASCII expectation on the "语法错误" message exactly as it is. The formatter must not touch string contents or file encoding. The same goes for the lambda `restore` and the range-for over `{"001", "select", "A-1"}`: only the spacing of `&` and `*` changes there. The anonymous namespace, its closing comment and the test names stay as they are, so test filters and reports are unaffected.

Nothing else in the project has to change because of this file. The formatter configuration is probably already in place, since the other files show the same output. It still needs a look that the file is included in whatever format check the build or CI runs, so it does not slip back.

For verification there is no new behaviour to pin down. The existing tests are the check. The suite should pass unchanged, with the same expectations: error 3201 for a missing backup file, the syntax-error text for the bad database names, and the file-existence checks after drop and restore. A plain diff of the compiled output, or a re-run of the formatter that produces no further edits, confirms the change is cosmetic only.